On the history sheet's chart tab, the period filter and the history-files group with Report... disappear along with the device-reading controls. The chart and statistics follow the period filter, so users need those controls while looking at the chart. Only the controls that read the device should hide.

Today the lambda connected to tab_History's currentChanged hides four groups whenever the chart page is current: grp_History, grp_HisTime, grp_HistoryFiles and grp_HistoryArchive. It does this so the chart gets their height back, because at a small window the chart would be too flat to read. The trouble is that grp_HisTime holds the period filter, which the chart and the statistics follow. grp_HistoryFiles holds the files and Report..., which are still useful from the chart tab. Hiding them means the user has to leave the chart just to change the period.

I'll shrink the hidden set to grp_History and grp_HistoryArchive, the groups that read the device and act on the grid. I'll also reword the comment so it says which controls stay and why. The chart gets less height back, but the small-window concern remains partly met. When the user goes back to the grid, the same loop makes every group in the set visible again. A test should check that after switching to m_chartPage, grp_HisTime and grp_HistoryFiles stay visible while the other two are hidden, and that all four are visible again on the grid tab.